When a column name isn't valid UTF-8 (for example Latin-1 "café"), the metadata file stores it in replaced form. On read-back it then no longer matches the CSV header. The metadata is discarded with a note, and types are guessed from the data, so "001" stops being text. Tables like this should keep their declared types and labels.

Right now applySchema compares each name from the metadata with the matching header name using sameName, and treats any mismatch as a foreign metadata file. But metadataText writes names as JSON, which must be UTF-8, so non-UTF-8 bytes get replaced by U+FFFD. The header in the CSV keeps the raw bytes, so the comparison fails for exactly those names. I don't want to loosen matching in general or skip the check. Instead I'll expose the same conversion as a helper, asJsonText, which dumps with error_handler_t::replace and parses back. A column then matches if sameName accepts either the raw name or its JSON form, so ordinary names behave as before. The helper has to stay in step with how metadataText encodes text.

The test writes a column named "caf\xE9", a Character column with label "Code" and value "001". It then checks three things: no notes, the type stays Character, and the label comes back as "Code".